When an account changes its password with the pwd command, the request log can record the query as it arrived, so the old and new passwords may end up in plain or percent-encoded form in the log file. The log should still show that user lib1 sent a password change and what the answer was, but never either password, not even when a value is empty or fails to match.

The log line for a command request probably carries the path and query as received, followed by the status and the quoted answer. For cmd=pwd, p0 is the current password and p1 the new one, so every attempt would write both to disk, including failed ones such as the test's "Secret" against "secret". I want to mask just the values of p0 and p1 on pwd requests as ***, leaving the user, the command and the outcome readable. Dropping the query would hide who changed what. Writing a hash or the value's length would still give something away. Every masked value, empty or not, becomes the same ***. The masking must act on the raw, still percent-encoded text, so a value like %E9t%E9%20%26 does not leak in either form.

The command handling itself stays as it is; only what reaches the log changes. I will extend ChangesThePasswordOnlyWhenTheOldOneMatches to start the host with --log pointing into the temp directory. After the existing steps it should check that the log contains "GET /dar2ar.dll/cmd?user=lib1&cmd=pwd&p0=***&p1=*** -> 200 \"ok\"". It should also check that none of "secret", "Secret", "E9t", "p1=x", "p1=&" or "p1= " appears anywhere in the log. Those cover the rejected attempt, the encoded password and the empty new password.